The Drag transition works out which parts of the screen no copy covers, and so get the background colour, by clipping each copy only to the screen. A copy that reaches past the edge of its source slide writes nothing there. Those areas are wrongly counted as covered and are left unpainted. The gaps should match what the block copy really draws.

Today dragGaps builds the area each copy covers by intersecting its destination rect with the width x height frame, and it treats an empty rect as covering nothing. A block copy is clipped to both images, though. Where the source rect at the given source offset runs past the old or new slide, those destination pixels stay as they were. If the slides are smaller than the screen, dragGaps claims coverage that never happens, and stale pixels remain where background colour belongs. Mask's opening doors need the same idea of what a half really covers.

So I am adding a small shared helper in the spans header, next to subtract. It keeps the empty-rect guard and intersects the destination rect with the source image moved into destination coordinates, and then with the destination frame. dragGaps then takes the destination, old and new sizes, so its callers have to be updated. Tests should pin down that an empty or negative rect gives nothing, and that a copy whose source offset pushes it past the source's right or bottom edge is trimmed. A source offset past the left or top edge should trim from the other side.